Skins cannot yet use the frame and window-drag controls. A view description that names "ui:frame" or "ui:window-drag" gets nothing, because the product does not know how to create those classes. We want both tags to create working controls, with their event handlers registered, so a skin can frame content and let the user drag a window by a region of it.

The product's ProductCreators table maps each tag to a create function and a registerHandlers function. The application probably looks up tags only in that table, so any tag missing from it cannot be created. CFrame and CWinDrag are not in the table, and this file does not include their headers. So I add the two headers next to the other UI includes and one entry for each class. Each entry uses the class's own registerHandlers rather than CObject::registerHandlers, because these controls respond to events, and the window-drag control probably asks its window to constrain itself while a drag is in progress. I place each entry in name order, "ui:frame" after "ui:dynlist-value-list" and "ui:window-drag" after "ui:view-state-switch". The table may be searched on the assumption that it is sorted, so I want to keep that order. I still need to confirm that the two headers declare the static create and registerHandlers functions with the signatures the entry type expects.

For tests, the test fixture's openWindow is hard-wired to make a "test:paint" root. It should take a configurable root tag so a window can be rooted in a frame or a window-drag view. Then the first-window layout pointer has to come from a dynamic cast to CPaintView, and will be null when the root is not a paint view. The recording window should also record "constrain-window" and dispatch it to onConstrainWindow. That way a test can pin down that a window-drag root is created without errors and that dragging reaches the window as a constrain request.